When the recording window glides to a new frame, on some X11 window managers it ends up at the wrong size: it settles at a size it had passed through earlier in the glide, not at the target. Some window managers also report the positions the glide asked for long after it is done. The controller then takes those reports for moves by the user and re-anchors the window. The glide should land exactly on its target. A position the glide itself requested, reported late, should not count as a user move.

Today `setFrame` only calls `window->setGeometry(frame)` and keeps track of unconfirmed sizes. Qt decides what actually reaches the native window. If only the position changed, it sends that move together with the size the window system last reported. If the frame equals what Qt last heard of, it sends nothing. A window manager that confirms steps late makes both of these stale. A late configure for an old size becomes Qt's belief, so the next step can be dropped or sent with the wrong size. The window then stays at a size it left long ago. Resizing the widget a second time would not help, because the widget's geometry is already the frame.

So I will route every frame through one helper that asks the `QWindow` directly. If `platformWindow->geometry()` differs from the frame, I set it there in full. If the widget was unchanged and the platform window already shows this frame, it is a late report of that very frame. If it is also not the frame I last requested, Qt would stay silent. In that case I set a frame one pixel taller and then the real one, which forces a request. This happens only when the window is visible and has a handle. To track this I keep `requested_`, seeded with the window's geometry when a morph starts.

The second problem lives in `windowDidMove`. Late move reports arrive after `isRunning()` is false. I record every top-left the morph asked for, skipping consecutive duplicates, and clear the list at the start of each morph. I expose `asked()`, which matches within one pixel to allow for rounding at fractional scales. The controller then ignores a reported position that matches. A test should replay stale configure events during and after a glide. It should check that the final size equals the target and that the capture anchor stays unchanged.